When deleting a file or folder fails, the system log records the full path, for example a name like "tax-return-2026.pdf". The log lives on after the file is gone, so it gives away what was erased. Failures should still be logged with their reason, but never with a file or folder name.

Right now `ZPHDeleteFile::deleteSingleFile` builds each failure message with QStringLiteral and `.arg(path)`. There are two cases. When `symlink_status` reports that nothing exists, the message is "Could not remove '<path>': no such file or folder". When `remove_all` sets `error`, the message is "Could not remove '<path>': <message>". In both cases `SystemLog` stores the very name the user wanted erased, and it keeps it after the file is gone. The fix is to keep the reason and drop the name. For the first case I log a fixed string. For the second I pass `error.message().c_str()` as the `%s` argument, so the message no longer needs Qt formatting. A short comment will say why names stay out of the log, so nobody puts them back later.

Other code that writes file names to the log or to standard error, the shredding engine for one, probably needs the same treatment and still needs a look. A test should send the log to a sink and run a deletion that really fails. It should then check that no logged line contains the file's name or its directory, and that the line still gives the reason.